Parts of the deck view's source are out of step with the project's formatting rules. Several long statements are wrapped by hand rather than the way the formatter would lay them out, so running the formatter produces churn and noise in later reviews. This file should be brought in line with the other files being reformatted in the same pass, without changing behaviour. While in `transitionMoves`, the local `grid` is held as a reference into the result of `deckGeometry()`. That should become a form whose lifetime is clearly valid, so the transition check never reads stale data.

Most of what I am touching is layout. In `pageChanged`, the `PageChange` aggregate currently packs `from`, `page` and `m_transition.now()` on one line ahead of the nested braced settings. In `paintPages`, the `rippleDelay` call and the second `paintPage` call run past, or wrap awkwardly around, the column limit the formatter enforces. The same formatting pass touches other files: a header comment and constructor calls in a test and in the app delegate are rewrapped. So I am letting the formatter decide the breaks rather than hand-tuning them. Nothing in these statements changes meaning. The arguments, their order and the values passed stay the same.

The one edit with substance is in `transitionMoves`. It binds `const DeckGeometry::Grid& grid = deckGeometry().grid()`. `pageChanged` stores `deckGeometry()` in a local `DeckGeometry`, so it probably returns by value. If `grid()` returns a reference to a member, that reference points into a temporary that dies at the end of the declaration. The later reads of `grid.columns` and `grid.rows` would then be undefined behaviour. Lifetime extension does not reach through a member function call. I still need to look at `grid()`'s signature to be sure. Either way, copying the `Grid` by value is cheap and correct in both cases. Keeping the `DeckGeometry` in a local and referencing into it would also work, but a copy of a small struct is the simpler fix. While there, I am also letting the formatter rewrap the two `if` conditions.

The three checks keep their exact comparisons: the page-change duration from `PageTransition::duration` with `grid.columns`, and the deal-in delay for the last cell at `grid.rows - 1`, `grid.columns - 1`. The gather check against `DealEngine::gatherMs / 1000.0` also stays. A test could pin `transitionMoves` returning true just inside the page-transition and deal-in windows and false after them, with the grid dimensions coming from a real geometry. Under a sanitizer, that test would also catch the old dangling read.